The text view's row table and caret can drift out of step with the document after unusual mixes of input: clicks and drags past the window edges, scroll-bar jumps, wheel steps, resizes and wrap-width changes. Once that happens, rows can skip or repeat text and the caret can sit past a line's end. The existing tests only cover single hand-picked scenarios. We want broad, repeatable coverage showing that after any such sequence the visible rows still follow one another correctly and the caret stays inside the text. Word and link lookups at the caret should also not fail when the document has no lines.

The view keeps a window of rows in `m_rowLine` and `m_rowCol`, plus `m_visibleRows` and a caret in `m_caret`. Every mouse handler, scroll handler, resize and `Rewrap` rebuilds or shifts that window. The existing fixture tests check particular outcomes, such as encoding switches, but none checks the structural property that every row starts exactly where the previous one ends. That property is what all painting and hit-testing rely on. A bug in any single path, such as a drag timer firing above the top edge or a resize while wrapped, would show up only as a visual glitch. So I want a property test rather than more single examples.

The rule I check follows from `NextRowStart`. Given a row's line and start column, it yields the next row's start column. I read it as advancing the line argument when the row reaches the end of its line, so I keep `line` as a mutable local and pass it in. This probably depends on the parameter being a reference, which I should confirm. After the call, if the line has run past `GetLineCount()`, the next row must be empty (-1). Otherwise it must carry that line and the returned column. Once a row is empty, the following one must be empty too, so the end of the text cannot be followed by stray rows. I walk rows 0 through `m_visibleRows` inclusive and compare against r+1 each time. That assumes the arrays hold at least one extra sentinel slot beyond that, which I still need to verify. The caret check is simpler: its line lies in [0, line count) and its column is no greater than that line's length.

For inputs, I use a seeded `std::mt19937` so any failure replays exactly. I report the round, step and action name in every assertion message, and stop at the first fatal failure so one bad state doesn't flood the output. Documents mix many short lines with occasional long ones made of letters, spaces and tabs, converted through `AppendTextAsCells` so tabs expand as they do in real use. Every third round uses 501–700 lines so scrolling actually moves a window over a long file. Settings vary wrap on and off, the wrap mode, the wrap position and the info mode. Window sizes vary too, including sizes small enough to leave only a few rows.

The actions are click (with and without shift), a drag that pushes the mouse above and below the window and fires `kDragTimer` each time, vertical and horizontal scroll codes with arbitrary thumb positions, wheel steps in both directions, resize, a direct `MoveCaretTo` followed by `ClampCaret` with a column that may exceed the line, double click, and rewrap at a new width. Points are picked slightly outside the client area on purpose, since the edge handling is where off-by-one errors tend to hide.

Double click goes through `WordAt`, and right click and link handling go through `LinkAtCaret`. `WordAt` indexes `m_doc.GetLine(m_caret.line)` unconditionally, and `LinkAtCaret` does so whenever links are on. With an empty document there is no line zero, so I add a `LineCount() == 0` guard to each. `WordAt` should first set start and end to the caret, so its callers still get a defined, empty range. This test always appends at least one line before starting, so the empty case belongs in a dedicated check.

The test should pin down the row rule and the caret bounds after every individual step, not just at the end of a round. Otherwise an intermediate broken state that a later rebuild happens to repair would go unnoticed.